The app keeps a handle to the "left by root" warning box and gives it an object name only so that it can be reached from outside, through a public accessor and a tracked pointer. Nothing needs that any more. This unused plumbing should go, and the box should behave as it does today: non-modal, selectable, and deleted on close.

Right now showLeftByRoot builds a non-modal QMessageBox owned by the window. It sets WA_DeleteOnClose, plain text, and selectable text, then shows and raises it on the next event-loop turn. Along the way it names the box "leftByRootNotice" and stores it in the QPointer<QWidget> leftByRootNotice_. The header exposes that pointer through leftByRootNotice() and includes QWidget for the member's and the accessor's types. The QPointer goes null when the box is deleted on close, and the accessor existed only to let callers find the box. I am dropping the object name, the member, the accessor and the QWidget include together, so nothing dangles.

QPointer is still included in the header. It probably has other users, or can go too, so that needs a look. Any test that reached the notice through leftByRootNotice() or by object name has to change. It could find the box among top-level widgets by its title instead, or the check could move. A test should still pin down that the warning appears, non-modal, with the given text.